The first slide change of a show stalls visibly. Its transition must first take and clear memory for several full-screen pictures, and the system hands that memory over page by page. The first transition should start as promptly as later ones. Its output must not change.

Today the engine keeps a set of TransitionPictures between transitions and reuses them at the same size. A fresh engine has none, so the first transition allocates and clears OldPicture, Scratch, Frame and Backdrop on the spot, and that is the stall. I want to build those four pictures ahead of time on a background worker while the first item is on screen. The worker's end event then hands them to KeepPictures, so the existing reuse path picks them up. The new picture stays the caller's. A reserving_ flag under picturesMutex_ stops double work, and nothing is reserved when pictures are already kept or the size is not positive. A bad_alloc inside the worker, or an exception from StartWorker, just leaves the first transition to allocate for itself.

The end event can arrive after the engine is destroyed, so it holds a weak_ptr to an alive_ token and returns early if the token is gone. From the slideshow I call this in ShowStarted when there are at least two items and the show is not in preview, using the size of the next target screen. The test should check three things. Reserved pictures are cleared at the requested size. A second reserve keeps the same set. Several effects render identically to a fresh engine while reusing the reserved Frame memory.